The naming module's header exposes two helpers that only its own functions need. One builds a numbered name and shortens the base to fit the name field. The other finds the base of a copy's name. Keeping them public widens the interface that other code and tests can lean on, and the copy rule ends up described in two separate comments. I want the public surface cut down to the naming rules callers actually use: new system names, copy names, free names and ordering. Every name produced must stay exactly as it is today.

Right now the header declares `NumberedName(base, number)` and `CopyBase(source)` next to `NewSystemName`, `CopyName`, `FreeName` and `NameBefore`. `NumberedName` puts "(n)" after the base. It cuts the base to `kSystemNameLength` minus the suffix length, clamped at zero, so the number always stays whole. `CopyBase` returns the text before the first "(" when the source has both a "(" and a ")", and otherwise returns the source. Inside the file, `NumberedName` is called from `nextName`, from the fallback in `CopyName`, and from the loop in `FreeName`. `CopyBase` is called only from `CopyName`.

Neither helper states a rule a caller needs on its own. They are steps inside the rules the other functions describe. So I move the numbering helper into the anonymous namespace as `numberedName`, keeping the same body. It sits beside `suffixNumber` and above `nextName`, which needs it. I fold the base computation straight into `CopyName` instead of keeping a private `CopyBase`, because there is only one use and it is two lines. I considered keeping `CopyBase` as an internal function too. But the header comment for `CopyName` already has to explain what "its base" means, so the definition reads better in one place.

The header comments change with this. The note that a numbered name keeps the number whole and shortens the base stays, since it explains the naming rules, but it no longer sits on a declaration. The `CopyName` comment takes in the definition of the base. Before dropping the declarations, I still need to check the rest of the project, tests included, for callers of `NumberedName` or `CopyBase`. Any such caller would have to go through `CopyName`, `NewSystemName` or `FreeName` instead.

Behaviour should not move at all. The existing tests of `CopyName`, `NewSystemName` and `FreeName` should pin that down. They should cover a source with "(" but no ")", which keeps the whole source as its base, and a long base where the suffix forces truncation. They should also cover the fallback to "(1)" when no numbered names exist. Any test that called the two helpers directly should be rewritten against the public functions, not kept alive through the removed declarations.